The notification-rescheduling calls in the AppStore settings code each pass through a small coroutine helper that only awaits `rescheduleAppNotifications` and adds nothing. Two such helpers exist in different files and do the same thing. Those call sites should call the method directly, with identical behaviour, so the code has one obvious path and less duplication.

Right now `resetRegistrationData` and `resetCachedAPIData` hand `rescheduleRemovingFirst` to `startDetached`. The mode and notification-preference setters use a lambda that calls `rescheduleReminders(store, flag)`. Both helpers are coroutines in anonymous namespaces. All they do is call `store->rescheduleAppNotifications(removeFirst)` and `co_await` the resulting `QCoro::Task<void>`. `startDetached` already accepts lambdas that return a task; the `orvCache->clear()` call works that way. So these wrappers only add an extra coroutine frame.

I'll replace each use with a lambda that returns `store->rescheduleAppNotifications(...)` directly, passing the same argument as before. The reset paths pass `true`, the Orvanta mode toggle passes `false`, and the notification toggles pass `!enabled`. Then I'll delete both helpers. Ownership may change, because the helper's coroutine frame held the `shared_ptr` until the task finished, while the lambda releases it as soon as it returns. It is still worth checking that `rescheduleAppNotifications` either keeps its own reference or is only used through `startDetached`. A test should check that each setter and reset still triggers a reschedule with the right remove-first flag.